The zero-flow calibration dialog has no tests for two failure paths. If every signal read during the measurement fails, no failed read should count as a sample, the user should see the read-failure message, and the zero-signal cell must keep its old value with update mode left off. If the application gets a quit request while measuring, the dialog should close as cancelled, show nothing after the confirmation, and write nothing. Both paths leave the sensor's calibration unchanged, so they must be covered.

The existing cases cover a write refused halfway and an answer other than OK, but not a measurement loop whose reads fail or that is cut short by a quit message. I need to check how the dialog collects samples. My worry is that a failed read of the quick channel gets averaged in as a zero or stale value, and that a zero count then reaches a division or a write of kZeroSignalU0. The correct behaviour is to skip failed reads. With no good sample, the dialog should show the kFailed122 message and write nothing. It should also never enter update mode, or leave it again, because the test expects update_mode to be false at the end. To force every read to fail, I make the fake sensor refuse any command that starts with the first two bytes of BuildReadChannelQuick(0). Matching on that prefix covers reads whose later bytes differ.

For the quit case, the dialog's wait loop probably pumps messages. It must treat a posted quit as the end of the measurement, return kIdCancel, and skip the calibration step. The test posts the quit message and then clicks OK inside the same step. It expects that click to be accepted and still expects kIdCancel back, with only kReally among the messages. Both tests check that the sample count is zero and that the stored U0 bytes are unchanged. If the dialog has no way to read the sample count yet, I have to add one.